The mouse-tracking tests still lean on the shared test-support header for one thing only: a home-made wait-until-true helper. Qt's test library already offers the same wait, and the tooltip tests are moving off the shared helper too, so this file should stop including that header and wait with Qt's own facility. While here, the check that each forced tracking method fails with the right error number and source should become one expectation with one failure message, so that a missing error and a wrong one report the same way.

Right now the file includes the shared test-support header, and every place that waits for a hover or leave notification calls its WaitFor with a predicate over the signal spies. That is the only use of the header I can find here. The tests already drive the pointer with QTest::mouseMove, mouseRelease and qWait, so Qt's test library is already part of this file. QTest::qWaitFor has the same shape: it takes a predicate, processes events until the predicate holds or a timeout passes, and returns whether it held. So each call can switch over one for one and keep its ASSERT_TRUE. The tooltip tests make the same switch and include QTest directly. I need to make sure this file also includes QTest itself, and does not get it only through the header I am dropping.

None of the calls here pass a timeout. They rely on the default, so the default of qWaitFor replaces whatever WaitFor used. The waits are for single events after a move, release, focus change or tracking request, and the fixed qWait pauses in between stay as they are. I expect the Qt default to be enough, but I should check it against the helper's default so that a slow deactivation in the capture-mode test does not start timing out. If it falls short, I will pass an explicit value, as the tooltip ShowsOn helper does.

The other part is the loop in ForcedMethodsTheMessagesAttachedAndAMissingEntry. For each pair of common-controls answer and expected number, it calls StartMouseTracking. If nothing is thrown, it calls ADD_FAILURE with "no error" and the number. If a MouseTrackError comes out, it checks the number, that the source ends with ".cMouseTrack", and that ".cMouseTrack." does not appear inside it. That gives two ways to fail with two different messages. I want one expectation per iteration instead.

To get that, I start with a placeholder MouseTrackError built as {0, "none", ""}, run the call in a one-line try, and copy the caught error over the placeholder. Then the same EXPECT_TRUE runs in every case. The placeholder can never pass: number 0 is neither 453 nor 48, and an empty source does not end with ".cMouseTrack". So a missing throw still fails, and the message prints the placeholder's number and source. This depends on MouseTrackError being copy-assignable and having that three-argument constructor. I have to confirm both in its declaration. I also considered gtest's EXPECT_THROW. I did not use it because it cannot check the fields of the error.

The behaviour under test does not change. The loop still covers both answers, a version-6 common-controls library and one that is not available. After the loop, Tracking() is still expected to be false, and resetting the track still detaches it. In the hover test, PlatformNotificationReportsHoverThenLeave, attaching still does not arm, resting reports the hover once, and a StartMouseTracking armed elsewhere still gives the leave at once. In the capture-mode test, a drag still raises nothing until the button is up, and deactivating still ends tracking and releases capture.

What the tests must keep pinning down is exactly these orderings and counts, now with Qt's wait. After this, nothing in the file should reference the support header, and a grep for WaitFor should turn up nothing outside QTest::qWaitFor. Whether the header itself can go depends on other tests, so that still needs a look.